Game code should talk to the engine's own audio engine and cocostudio armature runtime directly, not through a local audio wrapper or a guard for a missing cocostudio. Each test should start from a fresh audio, armature and sprite-frame state, so recorded audio calls and cached data don't leak between tests.

FrameworkTest::resetGame tears down singletons between tests: Zy_Utils, ConfigData, the layer manager, the first-display flag of MainLayer, and PayManager. It does nothing about engine-level caches. Until now that was probably fine, because sound went through a GameAudio layer and armature loading was guarded by a __has_include check. Now Zy_Utils and Zy_SoundUtil call CocosDenshion::SimpleAudioEngine directly, and LogoLayer always registers armatures with cocostudio::ArmatureDataManager. The new MusicTest cases read audio()->getCallRecord() and getCalls(kind) and expect exact counts, such as one PAUSE_MUSIC call or an empty call record after setMusicOn(0). Those counts only hold if the engine's record starts empty for each test.

So resetGame also has to call SimpleAudioEngine::end(). To keep each test isolated, it should also destroy the ArmatureDataManager and SpriteFrameCache instances, which the new headers make reachable. I'm placing these right after the Zy_Utils and ConfigData teardown. That way nothing should still be holding an audio pointer, although whether anything caches it still needs a look. A test should pin down that a fresh test sees no audio calls recorded before it acts.